While the recorder holds its long write transaction open between commits, the report tool that reads the same database file can be locked out. This happens once the pending changes grow past SQLite's cache. Going the other way, a report in the middle of a read makes the recorder's commit fail as busy and retry. Readers should never wait for the writer, and a reader mid-read should not hold up a commit. Data written before a commit must still survive. Looking up a region's day row should also stop scanning a year of rows.

Today `RConnectDatabase::CommitTransaction` checks that storage is usable and that a transaction is open. It then commits through `CommitWhileBusy`, which makes up to `kCommitAttempts` (3) tries. Each try already sits through the connection's busy timeout inside SQLite, and `SetBusyRetryHook` lets a test see each retry. If a reader never lets go, the transaction stays open and the next five-minute commit writes everything. The test `commitRetriesWhileReaderHoldsFile` pins exactly that behaviour: one retry when the reader releases, three failed attempts when it does not.

The root cause is the rollback journal. A reader's shared lock blocks the writer's commit. Worse, once the writer's transaction outgrows the page cache and spills into the file, the writer takes the exclusive lock early, and every reader is shut out until the next commit. With a transaction kept open for minutes, that is a long outage for the report tool. Retrying the commit only treats the writer's side of this and does nothing for readers.

I could raise the cache size, commit more often, or retry longer, but each of these only moves the threshold. Switching the database to write-ahead logging removes the conflict. Readers work from a snapshot and never see the writer's lock, and a commit only appends to the log, so an open read does not block it. The journal mode has to be set at open, before the schema transaction, because it cannot change inside one. With that in place the retry loop, the busy hook and the commit-fault injection in this file are no longer needed. Commit moves to a shared writer object that owns the long transaction and its failure handling. That writer now begins the next transaction right after a successful commit, so the recorder is always inside one.

This changes what `commitEndsTransaction` must check. After the commit, `InTransaction()` is true rather than false. To test the "nothing open" case I roll back the freshly begun transaction by hand, then check that a second commit still succeeds without marking the storage as failing. I also check that the row with Id 9 is still there after reopening. The table-list test has to include the new index, `RegionLinkDoseIndex`, on `RegionLinkDoseInfo(Id,Month)`, in creation order after `PersonMonthIndex`. The minute reduction and the episode count reach a day's row by region and day, and this index stops each lookup from scanning the whole table.

The replacement test, `readersNeverWaitForTheWriter`, has to reproduce the bad case deliberately. I set `cache_size = 10` on the writer so that 24 hourly inserts into `MonthData` spill into the file. The reader connection gets `QSQLITE_BUSY_TIMEOUT=0` so that any wait shows at once as a failed query, and my count helper then returns -1. During the writer's open transaction, the reader must still count the committed `RegionInfo` row as 1 and `MonthData` as 0.

The reader then opens its own transaction and the writer commits while it is still open. The commit must succeed. The reader's snapshot must still show 0 rows in `MonthData` until it commits its own transaction, after which it sees all 24. That pins both directions: readers are not blocked by the writer, and the writer is not blocked by readers, with isolation intact. Other suites that injected commit faults, such as the regular-save tests, probably need their fault-based cases reworked or dropped as well, and that still needs a look.